The SQL-backed dataset source does not follow one consistent layout. Braced initialisers are written sometimes with a space before the brace and sometimes without. Several case labels share a line. Constructor initialiser lists use trailing commas on shared lines. A ternary continuation sits one column off from the `?` it belongs to. Query strings break across lines in inconsistent places. The rest of the project is moving to a single uniform style, and this file should match it so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This is layout only. Nothing in the file should behave differently afterwards. Right now it mixes conventions. `g_connectionSerial{0}` and `form{QLocale()}` have no space before the brace, while the neighbouring files are heading toward `Cell {}` and `g_nextBlobHandle {1}`. In `isIntegerType` several `case` labels share a line. The `Field` and `TSqlDataSet` constructors put their initialisers on one or two lines with trailing commas, and `Field` has an inline `{}` body. The continuation of the `bytes` ternary in the blob writer starts one column left of its `?`, so the two branches do not line up.

I want the style everyone else is adopting, and I will apply it as mechanically as I can. Braced initialisers get a space before the brace. Each `case` label goes on its own line. Constructor initialiser lists go one member per line with a leading comma, and an empty body becomes `{ }` on its own line. The ternary `:` moves to sit under the `?`. Doing this by hand invites drift, so the layout probably should come from the project's formatter, applied to this file together with the headers and tests that change alongside it.

One consequence looks odd at first. The SELECT statements in `loadRows` and `Post` are currently broken before `.arg(...)` and hang-indented. Under the new style they collapse onto a single long line, because the style evidently does not enforce a tight column limit; the test file joins long initialiser lists the same way. I accept that rather than hand-wrapping, since any manual wrap would just be undone on the next formatting pass. The string literals themselves, "SELECT rowid, %1 FROM %2 ORDER BY rowid" and "SELECT %1 FROM %2 WHERE rowid = ?", must stay byte-for-byte the same, and so must the order of the `.arg` arguments. In `Post`, the bound `{rowid}` argument stays on its own continuation line.

The edge cases are places where reformatting could quietly change meaning. In `isIntegerType`, splitting the case labels must keep all eight types: ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint, ftByte. All of them must still fall through to `return true`. The constructor initialisers must keep their declared order. The initialiser for `FConnection` still increments `g_connectionSerial` exactly once per instance. In the header, `TFieldType` is being spread to one enumerator per line. The comment there says the ordinals are part of the text form, so I need to confirm the sequence is unchanged and that `FieldTypeCount` still agrees at 52.

Nothing else has to change to make this compile or behave. The companion edits in the header, the memory-store source and the bridge tests are the same kind of reformatting. If the project has a format-check step, it probably needs a look to confirm this file now passes. Everything under `namespace {` stays intact, including the date format constants and the locale-based parsing fallback in `parseDateTime`.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes untouched. The bridge tests cover type mapping through `DeclaredType`/`FieldTypeOf`, loading rows by stored kind, and the `Post` read-back. They would catch a mangled query string or a dropped integer case. A format-check run over the file should then report no differences, which is the real guarantee that the layout matches the rest of the project.